The host guesses its module's file name on each platform: "buslog.dll" on Windows and "libbuslog.so" elsewhere. If the build produces the module under any other name, the host looks for a file that does not exist. The name should come from whatever the build actually produces. The per-platform files should also hold only the host's plain system calls, with no library loading.

Today each platform file does two jobs. ModuleFileName returns a hard-coded string ("buslog.dll" or "libbuslog.so"), and the same files also implement OpenLibrary, FindSymbol and CloseLibrary. On Windows these use LoadLibraryA, GetProcAddress and FreeLibrary; on POSIX they use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. The hard-coded name only holds as long as the build happens to produce exactly that file. I want ModuleFileName to return BUSLOG_MODULE_FILE_NAME, supplied by the build, so there is one source of truth. I also want the loading functions out of these files, which leaves them with the folder, path, separator and terminal checks. The header comments need to say that, and the POSIX file no longer needs dlfcn.h.

The build has to define BUSLOG_MODULE_FILE_NAME as a string literal for every target. If it does not, these files should fail to compile, which is the behaviour I want rather than a silent fallback. Every caller of OpenLibrary, FindSymbol and CloseLibrary still needs a look, along with any declaration of them, so that nothing links against the removed functions. A test should check that the name the host resolves matches the file the build actually emits, on each platform.